The strict whole-number reader for command-line options exists twice: once in the command code and once as a private copy in the experiment code that reads seed lists. Keep one shared rule in the core value helpers, so both callers read numbers identically and cannot drift apart.

Right now ParseWholeNumber sits in the command file and is declared in its header, and the experiment code has a private WholeNumber with the same body. Each one rejects empty text or a first character that is not a digit. Each one reads with std::from_chars and refuses a value with trailing text or a value outside [low, high]. Two copies of one rule will drift, and the experiment code should not reach into the command layer to share it. I am moving the function into the core values module, next to ToWholeNumber and ToInt, because it is one of the text-to-number rules kept there.

The body stays exactly the same, so behaviour stays the same too. A leading sign, a fraction, an exponent, overflow and out-of-range values still give nullopt. The declaration moves from the command header to the values header, which now needs cstdint and optional. Both callers include core/values.h and drop charconv. ParseSeeds switches to the shared name. A test should cover signs, trailing junk, overflow and the low/high bounds.